The time-note command end-to-end test carries its own small helpers: a dialog-recognition predicate used only once, and a "does this command return" wrapper around a timed WM_COMMAND send that other tests need as well. It also checks the weekday toolbar's button text by reading toolbar memory in the program's process, and that check depends on Wine's locale being English. That makes the test fragile and adds one-off helper code. I want the test trimmed to what it really verifies: Info and the time-note dialog open only for notification code 0, the dialog opens with the stored kind, and a kind change is written at once.

Today the test defines five things in its anonymous namespace. IsTimeNoteDialog recognises the dialog by the presence of IDC_TN_KIND and is used only by OpenDialog. Returns sends WM_COMMAND through SendMessageTimeoutW with a 5000 ms timeout. The idea is that a command which opened a modal box would not return until the box closed, so a timeout means a box opened. The test also seeds wd_checked_cur in the ini, then polls ToolbarTexts on the dialog until it reads exactly "Monday". The failure message on that check already admits it relies on Wine's locale being English. Behind ToolbarTexts, the driver allocates memory in the other process and reads TBBUTTON and the button text back out. That is a lot of machinery for one assertion, and it ties the test to the locale.

I am tidying the shared driver at the same time. The temp-folder counter and the descendant and remote-toolbar readers are going away in favour of smaller helpers such as Filter and a window-owner lookup. So the test should stop relying on the toolbar reader. I drop the weekday-text assertion and with it the wd_checked_cur seed, which probably only existed to give that assertion a known weekday. The weekday button still gets checked by the visibility assertions: IDC_TN_DATE is hidden and IDC_TN_WEEKDAY_BUTTON is shown. The stored kind and the at-once write of m_default_note_time_task to "4" stay covered.

For the "code 1 opens nothing" checks I use a shared SendCommand(main, id, code) from the driver instead of a local Returns with a hand-built MAKEWPARAM. I still need to confirm that SendCommand keeps the same meaning: it sends synchronously with a bounded timeout and returns false when the send does not come back. If it posted instead, the assertion would pass vacuously even if a modal box had opened. The follow-up WaitForBox(p, main, nullptr, 0) expecting nullptr remains a second guard. Keeping the timeout at least as generous as 5000 ms avoids spurious failures on a slow Wine run.

IsTimeNoteDialog is trivial and has one caller, so I inline it as a lambda passed to WaitForBox. A separate named function adds nothing here. I keep Kind and Shown, since they are used several times and read clearly.

After the change the test should still pin down six things. Code 1 for both ID_INFO and ID_NEW_TIME_NOTE returns without a box. Code 0 opens an Info box owned by main that closes cleanly. The dialog opens titled "Next note on" with the stored kind 3. Switching the kind toggles the date and weekday-button visibility. The ini holds "4" immediately. Finally, cancelling the dialog closes it. Other tests that used the removed driver helpers also need a look, so that nothing still calls ToolbarTexts or the old folder helpers.